A second start of Quillan can hang for good. If the running instance is stopped or hung, its socket stays bound. Once its backlog fills, a second start blocks on the connection or on the reply and never ends. By default it has no limit on how long it waits for an answer. A second start should give up after a bounded wait with a clear message, and it should leave no lock or hand-off behind.

The runtime folder check is also too strict. An open folder that belongs to the user should be closed and used. A folder that another user took should make Quillan use a private folder in the home directory, so single-instance still works.

Today `TInstanceOptions::ReplyTimeout` defaults to a negative value, which means "wait as long as the receiver takes". The connection to the running instance is a plain blocking `connect`, and `SendAll` polls with no overall deadline. A stopped instance still holds its socket. With a free backlog, the second start waits forever for a reply line. With a full backlog, it waits forever inside `connect` itself. The current test for giving up only covers the first case, and only when the child sets 200ms explicitly. It also checks nothing beyond the role.

The fix on the other side is a finite default of 10s, a non-blocking connect that retries a full backlog until a deadline, and a deadline passed into `SendAll`. On give-up the result is `srHandOffFailed` with "Quillan is running but does not answer", the lock is released, and the hand-off file is removed. I want the tests to pin that contract down, not just the role. So the give-up test has to run in-process. A forked child that exits would release the lock anyway and hide a leak. In-process, I can assert `second.Lock` is empty and acquire the lock with a 0ms probe. I can also check that `HandOffFile()` is gone. Then I let the first receiver handle the stale connection: it should see exactly one request with no files. A late-waking instance must not open files the sender already reported as not handed over. I also pin the default with `EXPECT_EQ(TInstanceOptions {}.ReplyTimeout, 10s)`, so nobody quietly restores the endless wait.

The full-backlog case needs a real stopped process. I fork an instance that serves in a loop and poll the socket until it accepts. I take and release the lock with a generous timeout to know it has let go, then SIGSTOP it. I fill the backlog with non-blocking connects, up to 200. I assert that it really filled, or the test would prove nothing. A forked second start with a 300ms timeout must then fail with the right message, and it gets 20s of slack in `Wait`. Afterwards I SIGCONT, close the queued sockets and check that a third start is handed over normally. That shows the stopped instance was not left broken.

For the runtime folder, the old `UnsafeRuntimeFolderMeansNoSingleInstance` expected a 0755 folder to be refused. That no longer holds: a folder of the user's own gets closed to 0700 and used. The new test makes it 0777 and expects a full first-instance result with mode 0700 afterwards. The "no single instance" path now needs both the usual path and the fallback to be unusable. I make the runtime folder a plain file and point HOME at a file as well, with XDG_STATE_HOME unset.

The fallback case needs a folder owned by another user, so that test skips unless run as root. It chowns the folder to 65534 and expects the receiver's `Folder()` to be `$HOME/.local/state/Quillan/run` with mode 0700. No socket may appear in the foreign folder. A following start must still hand over to the first one, because RuntimeFolder picks the same fallback for it.

Since these tests change HOME, the fixture has to save it in `SetUp` and put it back in `TearDown`, or later tests inherit a bogus home. I keep it in a `std::optional<std::string>` so an unset HOME is not put back as an empty one. That needs the `<optional>` include.